The client records table sessions, but nobody can watch them afterwards without connecting to a server. I want a command-line way to play a recorded session file with no connection. The option parser's tests must also confirm that both spellings of the new option work.

The options test runs through a table of argument lists, each paired with a check on the parsed Options. Every long option that takes a value appears there twice: once as "--opt value" and once as "--opt=value". Right now the table covers log level, data dir, volume and fullscreen, among others. The new replay option takes a file path, stored in Options::replayFile, so it belongs in the table in both forms, next to the data-dir entries. Those are the other option whose value is a path.

For the separate-argument case I want a value containing a space, like "a b.kvr". That checks the path survives as a single argv element. The equals form can use a plain name. The parser rejects an empty value with "bad --replay: empty", so a failure test for that is worth adding, probably in whatever test covers the other rejections. The run path that dispatches to the replay player is integration behaviour, and a parsing test doesn't reach it.